The SDL host tests have grown beyond what they should carry. One test rewrites the process environment with setenv and unsetenv to check that a player's controller mapping is picked up, which ties the suite to POSIX-only calls and to process-wide state. Another exhaustively checks the controller table for an Escape mapping. The display-file tests are also split more finely than they need to be. I want a leaner suite with the same meaningful coverage, no environment mutation, and faster, more portable runs.

Right now the SDL host test file carries two tests I want to drop. PlayersEnvironmentMappingIsUsed opens a throwaway Controllers and a VirtualPad called "Dance mat" just to learn its GUID. It then builds a mapping string, sets SDL_GAMECONTROLLERCONFIG with setenv, opens a second Controllers, checks that count() is 1, and unsets the variable. That test is really checking SDL's own handling of the variable more than our code. It needs cstdlib and POSIX setenv/unsetenv, and it changes the environment for the whole process. If a check inside it fails, the next test still will not see the changed variable, since the only check after setenv is a non-fatal EXPECT_EQ and unsetenv still runs. MappingFileAddsADancePadAndNamesItsBadLines already covers our side of adding a dance-pad mapping through LoadMappings, so I'll keep that one and let the environment test go.

ControllerTable.NothingStandsForEscape loops slots 0 to 2 over every SDL_GAMECONTROLLERBUTTON and checks that ControllerButtonKey never returns kVkEscape. It is the only reason for the ControllerTable.h include. It mostly restates how the table is built, so I'm removing it. Before I do, I still need to check whether any other test pins down the rule that no button maps to Escape, and whether that rule matters to keep.

Once both are gone, cstdlib and ControllerTable.h are no longer needed, so their includes come out too. The KeyTable tests and the Controllers.h, KeyTable.h and SdlHost.h includes stay. The display-file tests get folded together in the same spirit. The test that checks a remembered choice sits next to an untouched Config.cfg now also checks the CRLF bad-value case. That case must still fail, leave fullscreen false, and give the error "Display.cfg:2: Fullscreen must be 0 or 1".